When the Ethernet port is set to TCP server, the port pane in the status bar still shows the remote IP address and remote port. A server has no far address, so this is misleading. The pane should show where the server listens instead: every address of the machine at the local port.

Today PortPanePieces builds the same single piece for every TYPE_ETHERNET configuration. That piece is "<protocol>/IP <ip address>:<remote port>", tied to OPTION_IP_ADDRESS. UDP and TCP client are fine with that. A TCP server, though, ignores the IP address and remote port entirely, so the pane shows the user the wrong thing. I'll branch early in the Ethernet case: when OPTION_PROTOCOL is 0 and OPTION_SERVER_CLIENT is 0, which the test suggests mean TCP and Server, return one piece tied to OPTION_LOCAL_PORT_NUMBER with the text "<protocol>/IP 0.0.0.0:<local port>". I'll still build the protocol name from the option's text, not hard-code "TCP". Tying the piece to the local port option probably also means a pane click now opens that option, which fits.

The frame test should pin three things. With UDP the pane reads "UDP/IP 127.0.0.1:80". With TCP and Client it still shows the remote address. With Server it switches to "TCP/IP 0.0.0.0:1771", taken from the local port and not the remote one.